The context-switch profiler undercounts on-CPU time. The kernel writes a switch-in record only after the switch has finished, but a switch-out record as the switch begins. So every hand-over between two of our threads leaves a hole in which no thread seems to run, even though the processor stayed busy. At high switch rates these holes add up to a real share of the threads' time, and parallelism is understated.

Several other problems need fixing too:
- When records are lost more than once, the lost-record count does not add the losses up.
- Each ring has a fixed, small size, which makes losses more likely.

What is wanted:
- Switch-ins are dated to when the thread was actually picked.
- Every loss counts toward the total.
- When `ringPages` is left at its default, the rings are as large as the kernel lets this user lock.

Today each consumer takes a switch-in record at face value. `ProfileBuilder` keeps its own per-thread bookkeeping, with `SwitchIn`, `SwitchOut` and `FreeProcessor` working on the record's time. Suppose thread A switches out at t1 and thread B switches in at t2 on the same processor. The span (t1, t2) then counts as no thread on that processor. The processor never ran anything else in that span; the gap is only the switch's own cost, which the kernel charges to B. Every switch-in after idle or after another program is also late by that same cost.

I don't want to patch this inside each consumer. I'd rather put a small queue, `SwitchRecordStream`, in front of the thread-state machine, and have everything that reads records go through it. The queue holds records back so it can fix a switch-in's time before it releases it with `ReleaseTo`.

There are two rules:
- A direct hand-over is a switch-in that follows another thread's switch-out on the same processor, with nothing of ours in between, and a gap of at most a small multiple of the fastest such gap seen there. It is dated back to the switch-out.
- Any other switch-in is dated back by the processor's switch cost, which is the average of its hand-over gaps.

The state machine then does the accounting, and `ProfileBuilder` becomes an observer of `ThreadStates` instead of a second copy of the logic.

There are edge cases.
- If a loss record sits between the switch-out and the switch-in, the order can't be trusted, so no dating happens. 102 is counted from its own record, giving 900 ns and 100 ns at level 0.
- A thread can be handed a processor while it still runs on another, because its switch-out there is recorded later. Dating it back would count it on two processors at once. Instead it has to move when it leaves the first one, so its time stays continuous and the levels read 2 then 1, never 3.
- For a switch-in after a long idle gap, or after another program, I check that the cost subtracted is the 100 ns hand-over cost, not the whole gap back to the previous switch-out.

One tracker case has to change. In the case that merges processors by time, our process switches in 50 ns after 101's switch-out on processor 0. That now reads as a hand-over and would be dated back, so the case no longer tests what it claims to. I move that switch-in to 90000 and the instant to 90100. The test stays about merging processor 1's later-arriving records: 101 ran 100 plus 200 ns, and ours has run 100 ns.

The lost-record count should be a sum. The current expectation of 7 after a single loss probably hides that only the last loss is kept. Adding a second loss of 5 and expecting 12 pins that down.

For ring size, `ringPages` should default to 0, meaning "as large as allowed". A pure helper, `RingPagesWithin`, takes the allowance, the processor count, the page size and a cap. Each ring costs its data pages plus one control page. With 516 KiB per processor on 2 processors and 4096-byte pages, 128 data pages fit exactly. One byte less must fall to the next power of two down, 64. An unbounded allowance gives the cap. No allowance still yields 1 page, not 0.

In the tests, a `Levels` observer records each thread's on-CPU time at its end and the time spent at each concurrency level. That lets every stream case be checked as one string. The other sources still need a look, to switch `Advance` to report status and to route `onRecord` through the stream on the caller's thread.